Uploads over a plain data connection copy every byte of the local file through a buffer in the program before it goes to the socket. For large files this costs CPU and memory bandwidth for no gain. Such connections should send the file's bytes straight from the open file. Everything users see must stay the same: the same progress reports, the same check at the end that the file did not change while it was sent, and the same error 44 when the file shrinks or cannot be read. TLS connections keep working as they do today.

Today LocalFileReader reads one block at a time with read(). That call depends on the descriptor's file offset. Rewind moves the offset back with lseek and resets position. Open clears O_NONBLOCK by reading the status flags and writing them back without it. I want the reader to act as a file-backed source. The session can then take a block (offset and length) without reading it and hand it to sendfile on the data socket. When sendfile takes nothing from the file, the session reads that same block through the buffer instead, starting from where sending stopped.

That fallback reads at arbitrary offsets inside a block, so a shared file position gets in the way. I considered keeping read() and letting sendfile advance the descriptor offset. That would make every partial send and every fallback depend on where the kernel left the offset. Instead I make position the only cursor. Read uses pread at position, and Rewind checks the handle, resets position and reports progress, with no lseek. TakeBlock does what Read does without the copy: it records the offset, advances position, reports progress, and calls CheckUnchanged and returns 0 once position reaches size. ReadBlockPart reads at a given offset without touching position. It fails when the offset is at or past size, or when pread gives 0 or an error. In Open I replace the get-and-clear of O_NONBLOCK with a single F_SETFL 0. That is correct only if the open call asks for no other status flag, and I still need to check the open flags.

The header has to declare the reader as a FileUploadSource with Descriptor, TakeBlock and ReadBlockPart. The connection and the session get the matching sendfile path. Tests should pin down several things. Read returns the right bytes after Rewind. TakeBlock hands out consecutive offsets, makes the same progress calls as Read, and ends with the unchanged check. ReadBlockPart leaves position alone and throws 44 on a file that shrank.